Some lines in the KV layer code run past the project's column limit. In particular, the `out.push_back` calls that build each layer's key and value entries in `present_kv_of_layers` and `exported_kv_of_layers` are too long. The formatter flags them, and they are hard to read in side-by-side views. They should be wrapped to match the project's formatting style everywhere, with no change in behavior.

In both `present_kv_of_layers` and `exported_kv_of_layers`, the loop fetches or reads a key and a value for each layer. It returns early with `std::unexpected` on error. It then pushes a four-part brace initializer into `out`, moving both halves of the key pair and both halves of the value pair, all on one line that is over the limit. The other files that change alongside this one are also being reflowed: indented access specifiers, split if/else bodies, and long calls broken after the opening parenthesis. So this is probably a project-wide pass with the formatter under a tighter column limit and not a hand edit.

I am keeping the formatter's own output, which breaks after `push_back(` and puts the braced list on the next line. Splitting the list one element per line would fight the tool on the next run. Evaluation order and the moves are unchanged. No test is needed beyond the existing KV suite still passing and a format check staying clean.